Two copies of the register can run on the same data folder at the same time. Each one loads the header and journal, and each writes the journal file back. One copy can therefore overwrite receipts the other has already recorded. A second copy started on a folder that is already in use should refuse to run. It should say that another running register is already working there and name the folder. It must do this before it reads or writes any file, so the first copy's journal and header stay exactly as they were.

Right now `Form_Load` reads the header at once and starts reading the journal, and nothing asks whether another process is using the folder. The journal file is kept up by appends, and once a change to the file made behind a register's back has been noticed, the next piece rewrites the file to that register's whole journal. With two registers on one folder, each would take the other's appends for an outside change and then overwrite them with its own journal. The refusal has to come before any of this, at startup, before the first read or write.

The code hints at a marker file the first copy leaves in the folder. That breaks the existing crash test, where the register is killed and must come back cleanly. A leftover marker would lock the owner out of its own folder after a crash. So I plan a lock the operating system holds for the life of the process and drops when the process dies, however it dies. The message names the folder in native separators so the user knows which one is taken. It goes to standard error as well as a message box, because the box waits for a click and a script or test can't see it.

The test starts one register, makes a cash receipt, and snapshots the journal and header bytes. Then it checks that the journal holds a closed receipt. It starts a second copy with the same environment on the same folder and reads its standard error until the folder path appears. It checks for the text "уже работает другая запущенная касса". It kills the second copy, since the box would wait forever, and confirms both files are byte-for-byte unchanged. Last, it terminates the first copy and confirms the journal still matches. That shows the refused copy left nothing behind for the first copy's close to trip over. Building the native folder path needs `QDir` in this test.